When a trace writer opened without locking (mode bit 0x10) shares a management file with a writer that does lock, it should switch to locking once it sees that. Today it tries to take the lock but ignores whether that worked. If another process holds the lock, it writes into the ring anyway, at the same time as the lock holder. Also, a writer joining an existing management file only narrows its mode and does not start locking there. Wanted: a failed lock in this situation makes the put, flush or backup fail with error code 22 and write nothing. After the lock is released, writing works again.

Every read of the shared management record goes through readRecord. It copies the record from pMngMap and repairs it with repareManagementFile when ValidRecord fails. Then it calls updateModeAndRetryMpLock with the record's mode. That function ANDs the record mode into ulMode. If the no-lock bit is unchanged, it just stores the mode. Otherwise this writer had VESK2_MODE_NO_LOCK and the shared record no longer does. In that case it calls mp_unlock, stores the narrowed mode and calls mp_lock. Both functions return void, so the result of that mp_lock is dropped. selectAndWriteFile, backupToFile and bufferFlush all carry on as if the lock were held. openManagementFile does not use this path when joining an existing record. It does a plain `ulMode &= rec.ulMode` and relies on the later readRecord.

The fix is to pass the lock result up. updateModeAndRetryMpLock returns 0 on the no-change path and otherwise whatever mp_lock returns. readRecord returns that value, and every caller checks it. I considered having callers call mp_lock again themselves, but only updateModeAndRetryMpLock knows that the mode just changed. It is the one place where the lock can newly fail, so the result belongs there. In openManagementFile, the join branch should go through updateModeAndRetryMpLock instead of the bare AND, so it narrows the mode the same way. Both that call and the later readRecord there should go to fail() on error.

Ordering matters in selectAndWriteFile. lockedHere is set before readRecord today. If the retried lock fails, the writer holds no lock, yet the fail lambda would think it does. So readRecord has to run, and be checked, before lockedHere becomes true, and a failure returns -1 directly. backupToFile and bufferFlush can also just return -1. After a failed retry, mp_unlock has already run and mp_lock did not succeed, so there is probably nothing left to release. I should still check that mp_lock on failure leaves nothing half-held and sets the code-22 error. bufferFlush reads the record twice; both reads need the check, and a short-circuit OR is enough. The declarations in the class header change to int. A comment there should say that -1 with code 22 means the narrowed mode demands a lock that cannot be had.

Edge cases: a record that fails ValidRecord is still repaired before the mode is narrowed, so repair and the new failure path have to work together. A writer that never had the no-lock bit never reaches the retry, so it behaves as before.

For tests, one process creates an instance with 0x10 and lock retry times set to 1. A forked child joins with mode 0 and holds lockf on the management file. The parent checks that the shared mode lost 0x10. Its put must then return -1 with error 0x16000016. Once the child releases the lock, a put must succeed. A second test wipes the start of the management record between two puts. It checks that the record is rebuilt with its "VESK" id, that the second record follows the first in the data file, and that ulOffset matches the data size.